Four engraving regression tests depend on songs from the openttd-openmsx package, which most machines do not have installed. Those tests are a flag running into the rest after it, ties between neighbouring chords, a tie carried over a system break, and a tie over a beam. Without the package they skip, so the fixes they guard go unchecked. They also only ask whether some ink touches other ink, so a near miss passes. I want each test to build its own small passage and check real clearances, on screen at zoom 1 and 2 and in print, covering the variants that used to fail.

Today each of the four tests calls SongCollisions with a song name (city_blues_redfarn, be_sharp_bw_redfarn, careless_perc_redfarn, modern_motion). It passes a predicate that picks out the kind of collision it cares about and expects the list of hits to be empty. If the song is missing, the test calls GTEST_SKIP. That is the weakness: on a machine without openttd-openmsx none of these four run at all. Even where they do run, "nothing touches" accepts a flag that sits a hair from a rest, or a carried tie that floats three spaces from the heads it belongs to. Neither of those looks right.

I am replacing each song with a short Import script that reproduces the situation and then measuring with the ink probe. OnScreenAndPrinted calls me back once per look, at zoom 1, at zoom 2 and printed. Clearance between two InkOf sets, divided by a staff space (GetCellHeight()/4), gives me a number I can bound and print. I print it on purpose, so a run shows how close each case comes.

Flag before rest: I write a beat of 16ths, then the lone note on beat 1 with rests after it, then more 16ths and a quarter. I run three cases: a 16th on E4, a 16th on A4, and a 32nd on E4. Those cover a low head and a higher head under the flag, and one hook against two. I expect ten note columns. The fifth must be stem-flipped. I scan forward from it for a west rest cell before the sixth note column, then require at least 0.25 space between the note's ink and the rest's.

Neighbouring tied chords: I run two cases, 16ths tied over the bar's middle and a chord held across two triplet 16ths. FirstTie gives me the tie's start and end columns, and the end must hold chord notes. The catch is that the start column also draws the beam, which runs in from the group's first stem. I therefore count as ties only Polygons whose left edge lies no more than a space left of the heads' left edge. I check ties against the end chord's non-Under, non-Polygon ink, and against their own chord's stem, the FillRect. Both clearances must be strictly positive, because the old fault was the tie crossing its own stem.

Carried tie: twelve bars, each ending on a chord (79, 84) above the staff or a note (60) below it, held one beat into the next bar. That forces ties across every system break. For every system after the first, I collect Polygons within one row that lie left of the first note column. Each must be at most one space tall, since the old ones were near four spaces. Each must stand between 0.25 and 1.5 spaces from the first column's heads. The upper bound catches the tie running level on the middle line far from a low note.

Tie over beams: a chord's top head held into a chord with a higher head (D5 above), with stems up, so the tie goes above and attaches at the stem ends. I run it over the bar's middle and inside a triplet. I pick out the tie with the same left-edge filter. Every other Polygon in the row counts as beam, and the tie must keep 0.25 space from it.

These tests rely on helpers that may not exist yet: OnScreenAndPrinted, TLook, TInkProbe, InkOf, InkBox, Clearance, FirstTie, NoteColumns, StaffRows, HasWestChordNotes and TNotePiece. I still need to check which of them are there and add the missing ones to the fixture. SongCollisions may be left with fewer callers, so I need to see whether anything else still uses it.